The rename journal has no user-facing messages for two failure cases. One is trying to undo a rename that is still running. The other is a journal file too large to load. Users need clear, translatable messages for both instead of a generic or missing error.

The table of journal messages under the "journal" translation context, wrapped in QT_TRANSLATE_NOOP, currently covers four cases: a corrupted journal, a journal that cannot be read or written, an unsafe journal folder, and nothing to undo. There is probably new handling elsewhere that refuses an undo while a rename is still in progress, and that refuses an oversized journal. Each of those needs its own message so the user learns why nothing happened. I am adding "这次重命名仍在进行中。" and "重命名记录过大，未使用。" to the end of the table. They use the same context and tone as the existing entries, so lupdate picks them up with the rest.

Appending keeps the earlier entries in their current positions. That matters if the table is looked up by an enum or index, which I still need to check. The matching error codes and the code that looks these strings up also need a look so the new indices line up. A test should map each new error condition to its exact string.